Tests that check how the catalogue reader refuses a file each write their own try/catch around CatalogueError to pull out its number and message. The core-catalogue tests already do this, and the new Access-corpus tests need it too. The aim is one shared way to capture a refusal, so the tests stay short and all check errors the same way.

In the core-catalogue tests, openError writes the table to a scratch file and reads it with readCoreCatalogue. It catches CatalogueError, returns e.number() or 0, and can pass the message back through an optional pointer. That mixes writing, reading and error capture in one helper. The Access-corpus tests, such as the password-protected file that has to be refused with a message, need the capture step on its own, applied to different reads. So I want a fixture in the shared catalogue fixtures header that takes any read as a std::function<void()> and returns a small struct holding the number and message. Number 0 means nothing was thrown. This needs <functional> in the header and catalogue_errors.h in the fixtures source.

Returning a struct, rather than an int plus an out-parameter, gives callers both values in one place. Only CatalogueError is caught, so any other exception still fails the test loudly. I then replace openError with a plain readWritten helper and let the tests wrap it with the new fixture. Tests should pin down the number and the exact message for each refusal, and check that a successful read returns 0.